The outer side panel picks its corner graphic suffix by comparing the cabinet's class id with the one corner hinged-door wardrobe class. The wanted behaviour: any cabinet classed as a corner wardrobe gets the corner suffix, so adding such a class does not need this check edited by hand.

In C_RV_AUSSENSEITE::Run, when IsRightSide holds, the light suffix comes from BELEUCHTUNG_INNENSEITE_ZUSATZ_S. The cornerSuffix is set only when sides::CabinetClassId(cabinet) equals pelvok::cls::C_PO_DREHTUERENSCHRANK_ECK. That single-id comparison is the pattern being replaced across the code with trait lookups from the class list. The middle side, the pull-out blocks, the drop alignment and the board pricing are all getting the same treatment. The CORNER_WARDROBE trait already exists, and a static_assert already states it is false for C_PO_DREHTUERENSCHRANK. So I ask pelvok::HasTrait(CabinetClassId(cabinet), Trait::CORNER_WARDROBE) and leave the rest of the assembly name as it is.

The point I need to confirm is that CORNER_WARDROBE is set on C_PO_DREHTUERENSCHRANK_ECK in the class table. If it is missing there, the right-side corner graphic quietly disappears. A left side still gets no corner suffix. A test should check that CORNER_WARDROBE marks exactly the classes it is meant to, in the same way as the existing per-trait class checks.